A text's contents type can be found only when all of its bytes are in memory. A large zip entry read piece by piece is never held whole, so it cannot be classified the way a file or buffer is. It should get the same answer, from its beginning and a scan of its bytes as they arrive.

The thorough path of FileBufferType wants the whole buffer. It compares the first 4 bytes against the Storage, early Word and Zip signatures. For an even count it runs LooksLikeUTF16Window over kUTF16TestWindow and checks the byte order marks. Then it memchr's for the first zero and runs CheckedUTF over the bytes before it. Only that last step needs every byte, and it reduces to one boolean. So I'll pull the logic into a ThoroughType that takes the head, the count, and a callable for that boolean. The callable is asked only when the answer turns on it, so FileBufferType keeps its behaviour without scanning needlessly.

Then I'll export FileHeadType, which takes the head and a boolean already worked out by the caller. I'll also export Utf8BeforeZero so piece readers can compute it, and so both paths share one definition. The window is clamped to head.size() when the head is the whole short text. Counts under 4, or a head under 4 bytes, give the empty set. A test should check that FileHeadType with a 64 KiB head, fed Utf8BeforeZero of the whole text, agrees with FileBufferType(thorough) on UTF-8, 8-bit, UTF-16 and signature samples.